Each data-bound control (the one-line text box, the data combo, and probably others) carries its own copy of the same field-binding plumbing: binding to a data control or recordset, unbinding, reporting the bound recordset and field, and redisplaying the value. The copies already differ in small ways and will drift further. The bound controls should share one consistent binding behaviour, with the same public calls as today, so they act alike and new ones are cheap to add.

Today BoundTextBox owns a FieldBinding and forwards bind (for a DataControl or a Recordset), unbind, recordset and dataField to it. Its refresh emits the binding's valueChanged(false), and a lambda on that signal follows the field size when the row moved, formats the value with ValueFormat::displayText and m_dateFormat, and sets the text only when it differs or the row moved. DataCombo repeats the same forwarding and has its own showBoundValue. The two differ too: the text box's unbind clears and emits changed, while the combo's unbind only re-shows the value, and the text box skips writing when it is read-only. I'll move the plumbing into a shared base that both classes inherit next to their Qt widget. The base holds the binding and calls a virtual showField(moved) that each control implements. Text formatting goes through fieldText(format), writes through writeField, and error boxes through reportFailure. I inherit this mixin rather than a QWidget subclass, because the controls derive from different Qt widgets.

I still need to check that the shared unbind clears the text box and emits changed as before, and that writeField still refuses writes on a read-only box. The text box header drops its forward declarations and m_binding. Tests should pin down these points. setDateFormat must redisplay through refresh. Moving to another row must update maxLength. An over-long paste must still be undone, with the message naming dataField(). After unbind, the box must be empty.